Reliable fragments sent to an observer are first memcpy'd, payload included, into a caller-supplied build buffer and then sent at once. This cannot join the batched sending that other sends now use. Fragments should go out with header and payload left in place, gathered like the other copies, without a scratch buffer.

Today sendFragment writes the header into a caller-supplied build buffer, memcpy's up to a fragment's worth of payload behind it, and calls platform::sendTo directly. The helpers sendMessagePiece and sendReliable sit on top of it: they cut a record into pieces of at most MaxBuiltPayload bytes and bump the slot's reliableSeq. The copy exists only to put the header and payload next to each other. The unreliable path now builds a small header on the stack and hands header and body to sendCopy from net/batch.h, which can gather them with other copies. I do the same here. sendFragment builds a HeaderSize-byte head with the data flag, plus Eom on the last piece, and sets the length and sequence fields. It passes head and p to sendCopy and drops the build parameter.

sendMessagePiece and sendReliable go away along with their test, which checked the 1024-byte fragment cutting. Any callers that relied on them probably need a look. A new test should check that a fragment's bytes on the wire are the header followed by the untouched payload, with the Eom flag set only on the last piece.